Nothing stops a second tle-automation daemon from starting against the same catalogue or the same Redis database. Today two daemons would drive the same state, test the same candidates twice and write into one activity log. The wanted outcome is that a second daemon refuses to start. It should be caught both on the same host and anywhere else connected to the same Redis. It should also exit with a clear message naming what is already running. Separately, a fatal error that ends the daemon should be recorded in its log file, not only on standard error, which operators may never see.

Right now run_main parses options, fills in the Redis password, opens the process log, then calls open_services. That function connects Redis, loads the catalogue through BlobManager and builds the MCS and Space-Track clients. run_driver then runs the automation until it is interrupted or an exception escapes. Nothing checks whether another daemon already uses this catalogue or this Redis database. When something fails after the log is open, the error goes through fail(), which writes only to stderr. run_driver stores the exception and rethrows it later, and it never writes the reason into the log file. Stderr is easy to lose (a closed terminal, a rotated journal), while the log file is where operators look first.

I want two separate guards, because each one covers a case the other misses. The first is a file lock beside the catalogue: the blob path with ".daemon-lock" appended, held through InstanceLock from platform/file_lock.hpp for the whole process life. It catches a second daemon on this host even if the two point at different Redis servers. It has to be taken before the process log is opened, so the loser never touches the shared log file. So I take it in run_main right after the password step. I build a throwaway BlobManager only to learn blob_path(). If the catalogue file does not exist yet, I return an empty lock and let the catalogue load report the missing file as it does now. InstanceLockHeld gets rewrapped as a runtime_error that says to stop the other daemon first. At that point no log exists, so plain fail() is correct there.

The second guard works through Redis. Daemon connections already name themselves DAEMON_CLIENT_NAME. The new RedisState::other_daemon_connections returns every connection with that name except its own, by comparing CLIENT LIST entries against CLIENT ID. I call it in open_services after the catalogue loads, and throw if the list is not empty. The message gives host, port, and the first match's id, addr and idle. This catches a daemon on another machine sharing the database. Some servers refuse CLIENT LIST or CLIENT ID to a restricted user. A RedisReplyError from that should not stop the daemon outright, so I log a warning and rely on the lock alone. Other error types still propagate.

A few edge cases matter. The daemon's own connection must never count as another daemon, which is why the comparison is by id. A daemon that crashed leaves its socket open for a while, and its idle time tells the operator whether it is stale. A console such as tle-ctl must not use the daemon's client name, or it would block startup; that is worth checking in the console code. The lock variable must live in run_main's scope so that it is released only when the process exits.

For logging, I add fail_logged, which writes "The daemon stops: ..." at error level through log_to_file_only and then calls fail(). I use it in the catch-all after the log is open. run_driver's catch-all gets the exception object and writes the same line before it is rethrown. Writing to the file only keeps the console from showing the message twice, since fail() already prints it.

Tests should check four things. A second lock on the same catalogue path fails with the "another tle-automation daemon runs on this catalogue" message, and the log file stays untouched. other_daemon_connections returns only connections with the daemon's name, and never the caller's own. A refused CLIENT LIST gives a warning, not a startup failure. A fatal exception in run_driver appears in the log file.